The stop-path test for making an account during entry expects the next start to name only the account-form change. But that path first saves the account from the form and then posts the entry to it. A stop during the posting leaves a posting change, and the next start rightly names that kind, so the test is wrong. A stop path should be able to list every kind of change it makes. The check should then accept a start message that names any one of them. A path whose files change by renames alone should still list none.

Today StopPath carries a single int kind, where 0 means a path that needs no change file. change_lines turns that kind into one kind_name, read from the program's text file at first + 3 + kind. The checker then requires the start message to end with that name. AccountMadeDuringEntry passes only ChangeKind::account_form, and Renumbering passes a literal 0. A path that writes two different kinds of change in turn cannot be described, and a stop that lands in its second change fails the check.

I'll make the field a vector of kinds, and change_lines will return kind_names, one per kind. When the list is not empty, the checker accepts the message if it ends with any of those names. The checker cannot tell which write a stop interrupted, so accepting any listed kind is the plain answer. I'll match on " " + name instead of a bare suffix so a short name cannot match the tail of a longer one. The single-kind stops overload stays and calls the list form, so made_good_by_rebuild and every other caller keep working unchanged. Renumbering becomes an empty list, with a comment saying it changes the journal by one rename. The posting path writes two postings, but they are the same kind, so one kind still covers it; a comment will say so.

Besides the test file, the StopPath declaration, change_lines and the checker all have to change. The checker probably needs <algorithm> for std::any_of. AccountMadeDuringEntry should list account_form and then posting. Paths that leave no change file should still expect an empty start message.